Saving parameters to the "key=value" text format quietly writes entries that do not load back as they were saved. Examples are a key holding '=', a key or value holding '#' or a line break, an empty key, and a key or value that begins or ends with a blank. On the next load these entries are cut, trimmed or lost. Saving to a file also truncates the existing file first. Saving should instead refuse such an entry with a clear error that names the entry and the reason, and it should write nothing. A file that is already on disk should keep its old content.

Right now save(WriteStream&, …) walks parameters.map() and writes key, "=", value and "\n" for each entry without any check. The path overload opens the file with std::ios::trunc before anything else happens. The loader treats the format specially in several ways, so entries that break those rules get mangled. It splits on '=', drops text after '#', reads one line per entry, and trims blankCharacters from both ends. That set appears to cover blank, tab, line feed, carriage return and a zero byte. The result is silent data loss, and a half-written or emptied file whenever a save of this kind goes wrong.

I would rather reject these entries than escape them. Escaping would change the format, and every existing file and reader would have to learn it. Rejecting keeps the format as it is and makes the contract simple: whatever save accepts loads back exactly. I'll add a static checkSavable that runs first in both overloads. In the path overload it has to run before the ofstream is constructed, because opening the file truncates it. It throws a new ParameterSaveException. The message gives the key and value with \n, \r, \t and \0 made visible, plus the first reason that applies, in a fixed order: the key checks first, then the value checks. Because the whole map is checked before the TextWriter writes anything, the stream stays empty on refusal.

The edge cases need care. '=' is fine inside a value, since the loader probably splits at the first '='. Blanks and zero bytes inside a key or value are fine as well, because only the outer ones get trimmed. An empty value is fine, but an empty key is not. isBlank should use the same blankCharacters table that the trim uses, so the two cannot drift apart. The header comment needs updating to list the refused cases and to say the file is truncated only once every entry has passed. checkSavable also has to be declared there.

The tests should cover each refused case: '=', '#', \n, \r and outer blanks in the key, outer \t and \0 in the key, an empty key, and '#', \n, \r, outer blanks, \t and \0 in the value. Each should throw ParameterSaveException and leave the buffer empty even when a good entry sits alongside the bad one. Entries with an inner '=', inner blanks, inner \0 and an empty value should round-trip. One test should pin the exact message text. Another should show that a refused save leaves an existing file loadable with its old content. A randomized test over the special characters should confirm that anything accepted loads back unchanged.